The decimation's result should not depend on how its candidate queue is organised, and today it does. When two candidates have the same float priority, which one collapses first is arbitrary. A run also ends only after collapsing the first candidate above the metric, so it overshoots by one collapse, and the tiered driver sometimes stops one collapse short of a single plain heap. The tests therefore accept "a few faces either way" and a one-collapse slack.

What is wanted is fully deterministic collapses. Equal priorities should be taken in a fixed order, and a candidate should be collapsed only when its priority is at or below the metric. The driver, a one-heap loop and an independent plain reference should then produce identical meshes, and the tests should demand exactly that.

Today `untieredRun` pops the top, settles its key, sets `metric = top.pri`, and only then tests `metric > e` at the top of the next iteration. So the candidate that first exceeds `e` still gets collapsed. The local `plainDecimation` has the same shape. Heap order among equal `pri` values is whatever `make_heap`/`push_heap` happen to produce. The driver keeps only the smallest `kSpillKept` candidates above the metric, so the first one above it may be missing and the driver ends one collapse early. That is why `VerticesOfManyFacesKeepTheOrder` allows `performedOps` to be `collapses - 1`, and the plain comparison uses `EXPECT_NEAR` with `4 + fn/50`.

The root cause is that the stopping rule needs knowledge of a candidate beyond the metric, and the tie order is unspecified. I am changing the rule in two ways. A candidate is collapsed only when its priority is at or below the metric. Ties are ordered by key, then `v0`, then `v1`, through `MyTriEdgeCollapse::before`. With that rule the spilled set above the metric is no longer needed, and a run for a smaller error becomes a prefix of one for a larger error. The float priority becomes a `uint32_t` key via `keyOf`, so comparisons are integer and an undefined priority sorts above everything. `HeapElem::pri` becomes the accessor `pri()`.

I could instead keep the tolerances or enlarge the spill list. But tolerances hide real divergences, and no finite spill list removes the possible one-collapse gap. Making the reference implement the same rule independently, and comparing meshes face by face, is much stronger. I am moving the plain reference out of this test into a shared header as `plain::PlainDecimation`. It exposes `run`, `collapses()` and `result()`. `result()` presumably returns a compacted mesh, so the test compares against a compacted copy of `m`.

In `untieredRun`, the check now happens right after popping. If `e` is not NaN and the top's `pri()` is not at or below `e`, the loop breaks. Only then does it skip stale entries or ones that `settleKey` reinserts. A NaN `e` now means "no metric", replacing infinity, so a face-count-only run collapses regardless of priority. A face target of -1 means no face limit, since `liveFaces() > -1` always holds. `HeapTiersKeepTheOrderOfOneHeap` accordingly switches its `faces == 0` condition to `faces < 0`. On the driver side, converting a double metric to a key must use the largest float at or below it, otherwise a priority just above `e` could slip in after rounding.

`expectSmallestFirst` also has to change. It should assert that `top.key` equals `keyOf` of the recomputed priority. For each up-to-date heap entry, it should recompute that entry's key and assert it does not come `before` the top. That covers the tie-break too, not just `>=`. The remaining accesses to `e.pri` in the key-bound tests become `e.pri()`.

The tests should pin down exact equality of `performedOps()` with the loop's collapse count, of `fn`, and of every face's vertex indices. This must hold across the one-heap loop, the driver with the metric set before or after `init`, and the plain reference's collapse count and compacted faces. It applies to all metrics, including the fan case that previously allowed one missing collapse.